Decoded images today behave as if they were already raster: asking an opaque decoded PNG for its raster image hands back the same object. Skia's own decoded images are lazily generated, so code written against Skia's behaviour sees something different from us. Decoded images should report themselves as lazily generated, and making them raster should give a separate image that holds the pixels, outlives the lazy one and draws correctly. Separately, truncated JPEG data is only checked for not crashing. Any JPEG cut short, even by its final byte, should decode to null, as truncated PNGs already do.

At present the decode test for PNG ends by asserting that makeRasterImage on an opaque decoded image returns the very same pointer. That pins down behaviour that departs from Skia: a decoded SkImage there is lazy, isLazyGenerated is true, and makeRasterImage produces a distinct raster image. Anything that relies on that split, such as checking isLazyGenerated to decide whether to rasterize ahead of time, gets the wrong answer from us. So the image produced by decode has to be a lazily generated image that decodes or copies its pixels on demand. makeRasterImage on it has to return a new non-lazy image, and makeRasterImage on that raster image has to return itself.

I could keep decoded images raster and only flip what isLazyGenerated reports. But then makeRasterImage would either return the same object, which is still unlike Skia, or make a pointless copy while the flag lies. Making the lazy image real is more honest, and it puts the raster copy's lifetime in the right place. The raster image must own its pixels, or share them by reference count, independently of the lazy image. The test should drop the lazy image before reading the raster one, to catch any dangling pointer into the generator's storage.

The new test should cover several things. It should decode a 2x1 PNG with red and blue pixels and check that the result is lazy and that its raster version is a different image that is not lazy and is idempotent under makeRasterImage. After resetting the lazy image, peekPixels on the raster image must succeed. The width and both premultiplied pixels should be checked. Drawing the raster image into a raster surface should also land blue at (1, 0), so the drawing path sees the same pixels. I also remove the old pointer-equality assertion from DecodesPng, since it contradicts the new behaviour.

On JPEG truncation, the damaged-data test currently decodes prefixes of a 16x16 JPEG in steps of 7 and discards the result, which proves only that nothing reads past the end. I want every such prefix to return null, matching PNG. The JPEG decoder probably has to treat reaching end of input before the end-of-image marker as failure, rather than padding the missing data. The hard case is the data cut just one byte short, so the end marker itself is incomplete, and I test that explicitly alongside the stepped prefixes. First I assert that the full JPEG decodes, so the null results cannot come from a generator that never worked. The comment above the test now names truncated images alongside damaged ones.

With decoding deferred, truncation errors must still appear at decode time as null, not later when pixels are first pulled. So the decode entry point probably has to validate the whole stream up front, or decode eagerly into the generator's backing store, while still presenting the image as lazy.